Saving a settings tree whose string value has no text form can quietly break the file. One such value holds newlines, like a playlist written as one track per line. Another ends in a carriage return. Today that save is not refused. What should happen is that the save fails and leaves the settings file that was already on disk intact. A carriage return in the middle of a value must still save and load back unchanged.

The line-based text format writes each value on its own line. A string with an embedded newline, for example a playlist joined with line breaks, therefore spills into lines that the reader takes as new entries or rejects as malformed. A trailing carriage return probably gets eaten when reading strips a CR before the line end. Either way the text on disk no longer matches the tree, and if the save has already overwritten the good file, the user's settings are lost. I want SaveToFile to check every value before it touches the destination and return false if any value cannot be written. Escaping newlines would be the other route, but that changes the format for existing files, so refusing is the smaller and more honest change. I still need to look at whether the save writes to a temporary file and renames it; if not, the check must run before the file is opened.

The test should pin several things. For each bad string, a newline-separated playlist and a string ending in "\r", the save returns false and reloading the file still gives the same dump as before. A string like "a\rb" must stay allowed and come back exactly, so the check doesn't reject carriage returns in general.